The lexer still carries a byte classification (the `CharClass` enum and the `kCharClass` table) that is documented as the main loop's dispatch. The loop probably does not dispatch through it any more, so it is dead code with a misleading comment. I want it gone, so readers are not misled about how dispatch works. Tokenization must stay exactly the same.

Right now, after the anonymous namespace closes, the file defines a `CharClass` enum with eight categories: kOther, kBlank, kNewline, kTrivia, kName, kDigit, kSingle and kOperator. It also defines a 256-entry constexpr `kCharClass` table that sorts each byte into one of them. Blanks are space and tab, trivia is `\r` and `/`, and the table also covers ASCII letters with `_` and `$`, digits, the single operators `()[]{},;`, and the operator starts `:.+-*%^&|=!<>?`. Its comment says it exists for the main loop's dispatch. If that loop branches another way, the table only adds weight and points readers at the wrong mechanism. I'll delete the enum and the table together, because the enum exists only to fill that table.

Before deleting, I need to check the whole project for any remaining use of `kCharClass` or of the enumerator names. Short names like kName or kOther could collide with or shadow something elsewhere. Any remaining reference has to be rewritten in the same change, or the build breaks. `kSingleOperator` stays, since it maps bytes to `Operator` values and has its own role. I am not changing any behaviour, so the existing lexer tests should pass as they are. The most useful coverage is in the cases the table used to separate: whitespace versus newlines, `\r` and `/` as comments or tokens, `$` and `_` in names, and multi-character operators.